The position table in RecordMap has a growth routine that always succeeds, yet it reports a bool that keepPositions checks and could use to bail out early. That dead failure path makes the code misleading. Simplify it so growth is plainly unconditional. Unused accessors such as ViewCursor::ordinal and RecordMap::fileSize should go as well.

Right now growPositions builds a new vector of size max(64, twice the old size), rehashes every occupied slot into it, moves it into positions_ and returns true. That is its only exit. keepPositions checks whether (positionCount_ + 1) * 2 exceeds positions_.size(), and if so it grows and returns when growPositions is false. That return never happens, but a reader could take it for a real out-of-space case. I'm making growPositions void and having keepPositions call it unconditionally whenever the load check trips. The loop that follows relies on positions_.size() being a nonzero power of two for its mask, and growth always provides that, so its behaviour stays exactly the same.

The declaration in the header changes to match. While I'm in that header I'm dropping ordinal() and fileSize(), which I believe nothing calls. A build will confirm that. No test should see any change. The existing position lookups through findPosition after many inserts already cover growth.